The `INSTANTIATE_TEST_SUITE_P` block of `CasoPrefijos` cases in the `PrefijosTree` test file is not laid out the way the project's formatter would lay it out. One case runs past the line-length limit. Others are wrapped by hand in a way the formatter does not produce. Running the formatter therefore produces noise in this file and makes later diffs harder to read. The file should match formatter output, and every test case and its expectations should stay exactly as they are.

The parameter list for `PrefijosTree` holds six `CasoPrefijos` values. Each one carries a name, the codes to insert, and the expected parent for each code. A few of them are hand-wrapped in ways the formatter rejects. `EjemploDeCinco` keeps its name and its code list on the first line. `PrefijoPosteriorCuelgaMasArriba` breaks after the code list. `LetrasSinDistinguirMayusculas` sits on one line that is probably over the column limit. The cause is only that the file was never run through the formatter. There is no logic problem.

I could reflow the cases by hand in some other style. It is simpler and more durable to take exactly what the formatter emits. For `EjemploDeCinco`, the arguments go one per line under the opening brace. For `PrefijoPosteriorCuelgaMasArriba` and `LetrasSinDistinguirMayusculas`, the whole argument list moves to its own indented line after `CasoPrefijos{`. The cases that already fit on one line stay unchanged, and so does the comment about a shorter code added later. Nothing inside the braces changes: no name, no code, no expected parent, so test behaviour is identical. The only thing to watch is that no string or pair is accidentally altered. I will confirm this by checking that the same six cases still run and pass by name. It is probably worth checking whether other files in the project have the same formatting drift, but that is separate from this one.